Configuration files hand-edited on Linux end their lines with a bare LF rather than CR LF. vren-kesto reads such files, but the configuration page probably rejects or misreads them when opening, so a user cannot load a file that the writer itself would accept. Opening an LF-only file should fill the page exactly as its CR LF twin would. Saving afterwards should still write the writer's usual CR LF endings, so a round trip produces the same bytes a normal save does.

The page's open path goes through the shared reader, `ConfigFile::read`. That reader is built around the CR LF text the writer produces and that Config Save sends, and it probably does not treat a bare LF as a line end, so an LF-only file fails to open or yields different lines and entries. I want to fix this in the reader rather than convert endings inside `OpenConfigFile`. The reader is what the parser-level tests already check, so teaching it LF once covers the page and anything else that reads a file. The writer stays on CR LF, because that is what a writer expects to receive.

The edge cases I have in mind are a file with mixed endings and a last line with no terminator. Both should give the same lines as the CR LF version. The reader-level test removes the CR from each CR LF in the written text, reads the result back, and compares `lines` and the single entry.

At page level, the new test saves a sample page, rewrites its bytes with each "\r\n" turned into "\n", and opens that into a fresh page. The opened page's state should equal the original's, with six rows. Saving it again must reproduce the original CR LF bytes exactly. If the open fails, the test reports the first message box so the reason is visible.

The rows now live in the page's target model (`targets()`), not only in the list widget. Calling `RemoveAllRows` on the widget directly would probably leave the model out of step. So the menu test clears the rows with `ClearTargetList` instead, as the writer-level test does.